While files are being downloaded from the phone, nothing keeps the computer from going to sleep, so a long download can be cut off partway. The app should stay awake while a download runs, and be able to say which file is on its way.

PhonePane keeps the paths it has asked the phone for in mReceivingFiles, and the front one is the file being requested or received. Outside the pane, though, only downloadEnded is visible, one record per download. That says nothing about when downloading begins or whether more files are still waiting. A keep-awake holder needs both: whether any download is pending, and a name to give as the reason. So I'm adding a receivingChanged(first, count) signal. It carries the last path component of the front file and the queue length, and a count of 0 means release.

I'll emit it from one helper, tellReceiving, called after every change to mReceivingFiles. That means on append in requestFile, on removeFirst when the phone refuses in requestAnswered, on takeFirst in endDownload, and on the clear in phoneConnectionLost. Deriving the signal from the list itself, rather than from scattered stage transitions, keeps it from drifting out of sync. A test should check that a refused request, a finished download and a lost connection each end with a count of 0, and that queued requests report the right front name and count.